The page-encoding test fixture carries its own copy of the document request cycle. It copies the sample installation, points the registry at a missing file, binds the init parameters, writes the parameter file, and runs init, generate and close with stderr captured. It also clears all of that on teardown. The shared document-request fixture already does the same job, so any change to how a request is set up has to be made in several places. The encoding test should reuse the shared fixture and keep its per-call timeout and its error-page checks.

Today PageEncodingTest derives straight from testing::Test. Its SetUp copies sample/install into home_ and sets VISTAFOLD_REGISTRY_FILE, and its TearDown clears the init parameters, resets the log threshold and unsets the variable. Generate repeats the whole request cycle by hand. It resets domain loading, binds VISTAFOLD_HOME, VISTAFOLD_DATA, USER_DATA and the given timeout, and writes the parameter file with FILE_NAME, ARTIFACT_LOCATOR, SERVER_URL and TEMPLATE_ID. It then calls XmlAgentInit, XmlAgentGenerate, XmlAgentLastGenerateOutcome and XmlAgentClose inside CapturedStderr. GenerationEndToEndTest holds an almost identical copy, and test_support::DocumentRequestTest already owns the folder, the registry variable and the parameter binding.

One difference stops the encoding test from simply inheriting. It passes a different timeout on each Generate call, and each cycle closes the agent, domains and all. The shared fixture binds its parameters only once, in SetUp, using timeout_. So I am moving the clear, reset, domain reset and bind steps into their own method, BindInitParameters, which SetUp calls and which a subclass can call again after changing timeout_. Generate then sets timeout_, rebinds, and hands the document to GenerateDocument. I could keep a private binding loop in the subclass, but that would bring back the duplication this work is meant to remove. GenerationEndToEndTest can use the same base, with timeout_ set from a test parameter so it runs in both modes.

There are edge cases. The base SetUp probably still copies the installation into home_, because the subclass no longer does. I need to confirm that, and also that its TearDown clears the init parameters, the log threshold and the registry variable. PageEncodingTest drops its own TearDown and relies on the base for this. The base SetUp also writes b.txt and a.txt into data_ before the subclass copies sample/data into it. A recursive copy into an existing folder fails if any names clash. The generated pages list the folder's files, so those two extra names may now appear in the encoding pages. I need to check the expected output and the copy, either by adjusting the goldens or by clearing data_ first. Error pages compared through WithoutDates are affected too.

The subclass keeps only document_ and errorPage_, because root_, home_, user_ and data_ come from the base. Its includes shrink as well: stdlib.h, utility, domain_loader, platform/config and platform/log go, and document_request.h comes in. GenerateDocument probably writes the same parameter file with SERVER_URL and TEMPLATE_ID=folder as before. I must check that, or the code-page error page names could change.

The tests should pin down that the pages and error pages come out the same as before at each timeout the encoding tests pass. They should also check that a second Generate in one test really picks up the new timeout. If a rebind is skipped, the cycle would quietly run with the old value.